The peer code-signature checker is one process-wide instance that always examines peers through the real /proc. Tests and alternate setups cannot point it at a different proc tree or get a fresh instance. The wanted outcome is a checker whose proc root is chosen by the caller, with its verified-executable cache living only as long as its owner.

Today systemPeerCodeSignature() hands back a reference to a function-local static LinuxPeerCodeSignature. It is built on first use with the compiled-in vendor anchors and kept, with its cache, for the life of the process. The proc root it reads is fixed: it cannot take the root the rest of the program now gets passed explicitly. The process table and processor brand are moving to take their roots as parameters instead of reading an environment variable, so this factory should do the same. It will take a procRoot string and return a std::unique_ptr to a new instance, with the root placed in its options.

The cost is that each call builds a new, empty cache. The comment has to say to keep one instance for as long as peers are checked. The server's ServerPorts should own it, probably as a shared_ptr built in systemServerPorts from the environment, rather than holding a pointer to the static. Callers of the old no-argument form all need updating, and the header now needs memory and string. A test should check that a checker built on a fake proc root actually reads that root.